The grid's private cell-graphic helpers (finding a cell's graphic, finding a graphic of a given kind, finding the graphic of a merge's base cell, repainting a graphic cell) take a column and a row as two plain ints. The column is meant to be a real column and the row a displayed row, but nothing checks this. A swapped pair, or a real row passed where a displayed row is expected, compiles and then quietly hits the wrong cell. These helpers should take coordinates whose kind the compiler checks, so such mix-ups are caught when the code is built. The public int-based API must behave exactly as it does now.

Today every public accessor in this file (GetBitmap, GetPicture, SetProgressPie, IsComment, the scroll-bar, shape and expand getters and setters, AddMarker) takes ACol and ARow as ints. It hands them straight on to GraphicOfType, BaseCellGraphic or RepaintGraphicCell. The header declares those helpers with parameters named ARealCol and ADisplRow, so the intent is clear: column in real space, row in display space. But the names are only documentation. Nothing in the signature stops a caller from passing the pair in the wrong order, or passing a real row index where a displayed one belongs. With row hiding in play, such a mistake would look fine on a grid with nothing hidden and fail only in the awkward cases.

The sibling files are moving the same private helpers to a single TShownCell argument built from TRealCol and TDisplRow. IsStoredCell, BaseCellGraphic, GraphicOfType, RepaintGraphicCell, CheckCheckBoxCell, UserMayToggle and RowFlagIndex all change in the header. So this file has to follow, or it stops compiling. My job here is the call sites. Each one wraps its ints at the point where it crosses into the private helpers, as {TRealCol(ACol), TDisplRow(ARow)}. That makes the public ACol explicitly a real column and ARow explicitly a displayed row, which matches what the old parameter names already said.

I'm keeping the public signatures as ints. Changing GetBitmap, GetScrollPosition and the rest to take typed cells would push the new types onto every user of the component for no gain in behaviour. I'm also not reusing TPoint, even though BaseCell already returns one. A TPoint carries no notion of real versus displayed space, which is exactly the distinction I want the compiler to enforce. Where a method needs the same cell twice, I build one const TShownCell and pass it to both the lookup and the repaint. This applies in SetProgressPie and SetScrollPosition, and in SetRadioButtonState and SetRadioIdx in the radio file. That way the two calls cannot drift apart.

Behaviour must not change. BaseCellGraphic still returns null for a negative column or row; it now compares against TRealCol(0) and TDisplRow(0) rather than 0. IsStoredCell keeps the same bounds: column below TotalColCount(), row below RowCount(). The merge lookup still goes through BaseCell on the raw indices, taken back out with Index(). GetCellGraphic and CreateCellGraphic still take ints, so wrapping and unwrapping meet at that boundary. I need to check that the typed comparisons are defined and mean the same as the int ones. I also need to check that TRealCol and TDisplRow construct explicitly from int, so that a bare int cannot slip in by itself.

This also touches RowFlagIndex, whose persistent-selection branch now goes through DisplToRealRow. That probably matches what RealRowIndex did, but it is worth confirming. Any other callers of these helpers elsewhere in the project need the same wrapping, and the compiler should point every one of them out.

Tests should pin down that nothing observable moved. GetScrollPosition should return -1 on a cell without a scroll bar and the stored index on one that has it. GetShapeColor should return clNone on an empty cell. A scroll-bar or expand graphic on a merged cell should still be found from any cell of the merge. Negative coordinates should give null or the documented fallback rather than faulting. SetProgressPie and SetScrollPosition should still repaint and store the value.